In the results grid, an item whose delta check fired (marked "D") looks like any other row. Its colour comes only from the H/L flag, so the delta mark is easy to miss. The Delta cell should stand out on its own, bold on an amber background, whatever the row's flag.

Right now TRezultatiDelegate::initStyleOption styles the whole row from IzgledReda. The row's PatVred flag decides the bold font and the text colour for both normal and highlighted text, and nothing looks at individual columns. The model now has a Delta column, and the main window shows it only once some item has been through the check. A "D" in that cell still gets the same look as its neighbours. So I add a cell-level override after the row styling. I cast index.model() to TRezultatiModel, compare index.column() against Indeks(Kolona::Delta), and check the cell text against Delta::Oznaka(). When all of that matches, I set bold and an amber background brush.

Comparing with Delta::Oznaka() keeps the marker text in one place instead of hard-coding "D", which is why I need the UDeltaProvera include. The qobject_cast guards against the delegate being used on a proxy or another model; in that case the cast returns null and the row styling stays as it is. An empty or null Delta cell gets no background. A test should probably check that the Delta cell of a marked item is bold with that background, and that an unmarked row's cell is not.